The multiband compressor graph costs too much to draw. Whenever it is on screen, its timer repaints it on every tick, even when nothing has changed. Each repaint also redraws the whole backdrop from scratch: the dark rounded panel, the grid lines and the band areas. That backdrop only changes when the band count or the crossover frequencies change. The editor should use less CPU when it is idle or when only the reduction meters are moving. A repaint should happen only when something visible has changed, and the picture must look exactly the same as it does now.

Today MbcGraph::timerCallback calls repaint() every time the panel is showing. paint fills the rounded clip path with the translucent background, then draws the vertical grid at vyrMbc::kGridFractions, the six horizontal lines and the top highlight, and then calls paintBands. After that come the dynamic layers: paintReduction when the module is enabled, then paintCrossovers and the rest. So even with a static parameter state and a bypassed module, the whole graph, path fills included, is drawn again on every tick.

I'll fix this in two parts. First, the timer builds a small signature of everything the graph depends on: enabled, bandCount, whether the side channel is being shown (msMode with msChannel 1), the current drag and hover kind and index, the four crossovers, and each of the five bands' threshold and makeup, taken from the mid or side set to match what is drawn. When enabled, it also adds each band's gain reduction from bandGr, rounded to tenths of a dB, so that meter jitter below what the eye can see does not cause a repaint. It repaints only when shown.changed reports a difference. The Tovu and Imager panels will use the same pattern. Second, the backdrop goes into a cached layer whose key is the band count plus the crossover values. The draw call also receives the local bounds, so a resize should probably rebuild it too; I still need to check that in the layer helper.

Including paintBands in the cached image needs care. If the bands' look depends on threshold or makeup, a key of only bandCount and xover would leave the image stale. paintBands has to be checked for what it reads, and the key extended if it uses more than count and crossovers. The reduction, crossover handles and hover effects stay live because they change while the user interacts. The backdrop fill is drawn inside the layer by filling the rounded clip path, and reduceClipRegion then clips the grid and bands, so the rounded corners stay the same as before.

A test should pin down three things. An unchanged state must not trigger a repaint. A change in a single threshold, in hover, or in a rounded reduction value must trigger one. Moving a crossover or changing the band count must rebuild the backdrop, and the result should match the previous rendering pixel for pixel.